The Open, Save As and save-as-picture dialogs always start in the program's own folder. That is an awkward place for calendar files and images, and a chosen folder is never remembered. These dialogs should open next to the current file, or else where the user last went for that kind of file, or else in Documents. The clip-art browser's remembered folder has to keep working.

Today FileOpenClick, FileSaveAsClick and savePictureCommand all set desc.directory to ProgramDir(). The only remembered folder is the clip-art one, which ReadClipartFolder and WriteClipartFolder store under "Folders"/"Clipart" in the ini file. Adding more one-off pairs like that would repeat the same code. So I'm making the pair generic: a folder kind (Documents, Exports, Clipart) maps to a key in the Folders section. The existing "Clipart" key keeps its name, so users' stored values still load. On top of that I'm adding a shared start-folder resolver. It tries the current file's directory, then the last folder stored for that kind, then the Documents location, then home, and accepts any entry before home only if it is non-empty and actually a directory. After each non-empty choice, the caller writes back that path's absolute directory.

With the rename, every caller and test has to move over: the image-browser Places and StartFolder, the object-dialog hook, and the clip-art and image-browser tests. The clip-art tests only switch to the new name here. They should still show that a folder which no longer exists falls back to Pictures, and that the last-used place and the folder written back after OK come through unchanged.